The ground view shows the ring count and, beneath it, the field described in words, but it never tells the user when a field setting would break the Laws. Someone placing fielders can build an illegal field and get no hint of it. The ground view should show, on a line below the field-in-words line and picked out from it in colour, whatever the Laws would warn about the current field. This should appear in both the Windows and Qt front ends.

Right now the Win32 ground window keeps the ring count, the field-in-words line, the nine marker captions and a font in its `Ground` state. `onPaint` draws the field in words one text height below the ring count, as a single line cut short with an ellipsis. `setFieldInWords` stores the captions and that line and then invalidates the window. Nothing carries law warnings this far. The controller in `frmMain::showFieldInWords` already works out the fielder names and the description, so that is where I join `positions::lawWarnings` with "; " into one string. The cheapest route is to pass that string through the existing `setFieldInWords` path on the view interface, the Win32 and Qt main windows, the ground widgets and the test fake. Adding a separate setter would mean a second invalidate and a chance for the warnings and the description to get out of step.

In paint I move the existing `line` rect down by one `tmHeight` and draw the warnings with the same flags, so a long list is elided instead of wrapping. I switch the text colour to amber before that line. The captions are drawn by `drawCaptions` with their own colour argument, so the change probably doesn't leak into them, but I still need to check. An empty warnings string just draws nothing. The Qt widget does the same at its next fixed line offset. A test on the fake view should check that an illegal field produces a joined warning string, and that a legal field gives an empty one.